The install test for the picture data files puts them into a temporary prefix, but running it still leaves files in the shared build folder. The test should write only into its own temporary folder, as the other tests now do, so that runs stay isolated and cannot collide.

Today the test runs `cmake --install` on the whole build folder with `--component pictures` and `--prefix` set to the temporary folder. That goes through the top-level install script, which probably records what it installed in a manifest file in the build folder. So each run writes into a folder shared by every run and every test. The GUI and fuzz helpers already send settings, cache and runtime folders into a scratch folder, and this test should hold to the same rule. Changing only the prefix cannot fix this, because the manifest does not go to the prefix.

I plan to run the pictures' own install script with `cmake -P`, setting CMAKE_INSTALL_COMPONENT and CMAKE_INSTALL_PREFIX with `-D`. Those options have to come before `-P`. A subdirectory script probably writes no manifest. The build files still need to pass its path in as PICTURES_INSTALL_SCRIPT, which I need to add. The test should keep checking that the data files land in the prefix's bin folder, beside the programs.